The expiring caches for directory entries and inodes only drop an expired entry when someone asks for that key again or eviction reaches it. After a large listing that nobody revisits, the stale entries keep their memory for as long as the daemon runs. The daemon should periodically let go of expired entries, without disturbing fresh entries or loads still in progress.

Today ExpireLRUCache removes an expired entry only on a `get` of that key or through eviction, and the header comment says plainly that expired entries are not swept. A big directory listing that goes stale therefore stays in memory until capacity pressure pushes it out. With a negative capacity, which never evicts, it stays forever. My plan is a sweep that walks list_ under mutex_, erases each entry whose isFresh check fails from index_, and splices the list node into a local list. The values are then destroyed after the guard is released. Since values may be heavy, dropping them outside the lock keeps `get` callers from waiting on it. ExpireLoadingCache forwards the sweep to cache_ and returns 0 when capacity_ is 0, because a switched-off cache keeps nothing. It does not touch pending_, so a running load still stores its value when it finishes.

The call has to reach these caches from outside. AbstractModeClient can sum the sweeps of its two caches, FuseImpl can get a no-op virtual that FuseCacheImpl overrides, and FuseDfs can collect the handlers under implMutex and sweep them after releasing it. Its destructor also needs to stop the housekeeper first. The test should check these cases: only the expired entry goes, and its value is actually released; a second sweep returns 0; a fresh entry and a load running during the sweep are still served without a reload; the swept key loads again; and a capacity-0 cache returns 0.